A damaged older test file can load with a version that is not a version at all, such as "FRT" from a short TEST line. Saving it then writes that text, and the saved file will not open again. The file should save readably, while the loaded data keep their version.

Today WriteTestSection passes the object straight to WriteRecords with TestSectionTable(), so m_strVersion goes out exactly as it was read. A V4 TEST line that is one field short leaves "FRT" in the version slot. The reader then refuses the new file, even though the section is written precisely so the file can be read back. My plan is to judge the value as it will appear in the file: run it through FileSafeText, trim it, upper-case it, and check whether it starts with 'V'. If it does not, I substitute "V5", the version of the file being written, for the length of the write and then restore the original. I should confirm that the reader's test really is "starts with V".

I don't overwrite m_strVersion for good, and I don't fix it at read time. The caller's data should keep what was read. An empty version needs a check: GetAt(0) probably returns the terminator there, which would correctly fall through to "V5". If WriteRecords can throw, the restore is skipped, so that needs a look. The test should read the short V4 line, write it, check that m_strVersion is unchanged, and check that the new file reads back with "V5".